Several test files contain lines longer than the project's column limit, and a few have includes in the wrong order or a comment aligned with extra spaces. This makes the formatter's check fail and produces noisy diffs whenever someone reformats a file they are editing. The tests should be brought into line with the configured formatting style, with no change in behaviour.

In this file, two expectations in the UpdateOverNetwork tests put a long vector literal on the same line as EXPECT_EQ. One compares dialogs_.questions against the "new version available" question, the other compares dialogs_.messages against the "Could not make connection to Update Server" message, and both lines run past the limit. The fix is to wrap each one after the first argument, with the second argument indented to line up under the opening parenthesis, which is the layout the formatter produces. I leave the strings and comparisons exactly as they are. I only rewrap and do not restructure, for example by pulling the expected values out into named locals, because that would change the test text for no benefit and would drift from what the formatter itself would produce.

The same pass has to cover the sibling test files. That means wrapping long EXPECT_EQ and EXPECT_NE lines, re-breaking a long concatenated string, placing a test's own header first in its includes, and collapsing a short call back onto one line. No test's behaviour needs to change. The proof is that the suite still passes and that running the formatter over these files changes nothing more.